The panel link takes the wrong answer too easily and says too little when answers come late. A request whose answer did not come is kept as "owed", and later bytes are matched to owed requests in order. A late answer to the same read is even reused for its repetition. Stray bytes just before a real answer fail the try. When the panel always answers after PackTimer, nothing tells the user so. I want an answer taken only for the request actually in flight. Noise should not cost a try, and no later request should go out while an earlier answer may still arrive. Each exchange should report its tries, any noise, and whether its answer is certain, and the user should be told when PackTimer is too short.

Today the link keeps a list of requests whose answers are owed, for twice PackTimer after they were sent and at most 64 of them. Arriving bytes go to those requests in the order they were sent. A read may be answered by the late answer of an identical earlier read, and a request whose answer could be confused with an owed one is held back. Bytes that do not check are judged only after PackWaitByte of silence. At that point the try fails and the frame goes out again, so three stray bytes in front of the real answer cost a whole try. The bookkeeping is subtle, reusing a late answer is guesswork, and the user never learns that answers are simply late.

I am replacing the owed list with a simpler rule: one request in flight, and an answer taken only for the try under way. Any bytes its rule does not accept are noise. That covers a fragment, another slave's or another function's answer, and a wrong byte count. Noise is dropped and reported through noiseReceived, and the try keeps listening until PackTimer, since the real answer may follow it. There is one exception: the try's own whole answer arriving damaged, meaning a bad CRC or a proper exception frame. Then the panel has answered and owes nothing more, so the try ends on the silence and the retry goes at once. The old "exception" case only flipped the function byte of a read answer. A real exception frame, 00 83 02 plus its CRC, tests that path honestly.

A try that ends unanswered leaves the line unsettled. The next request, the retry included, waits until the line has been quiet for at least PackTimer, and every byte restarts that wait. An answer another try's rule would have taken, arriving after that try gave up, counts as late. Its delay is measured, the quiet time grows to cover it, and a hint can say "Ответы приходят позже времени ожидания … мс): увеличьте PackTimer". A line that never goes quiet must not block forever, so the wait is capped at four quiet times, after which the frame goes and its checks decide. Incoming bytes are capped too.

Certainty replaces the owed list. An answer is certain when its try went out while nothing earlier was owed. A try without an answer owes one until its late answer is seen, or for four PackTimers (or twice the longest delay seen). Callers that write values back should probably reread uncertain ones, which still needs a look in those callers.

The tests change with this. The noise test should split the cases: the link's own damaged answers finish in under PackTimer with two writes, and the others take at least three PackTimers (PackTimer, the quiet time, then PackTimer). The test that reused a late answer for the same read goes away, and the always-late case now expects failure, a late count of at least two, a delay between 260 and 460 ms, and the hint text. A new test sends stray bytes with a gap of 120 or 10 ms before the answer. It should succeed at the first try, certainly, with and without early completion. Another test should check that after a late meter answer the next frame waits 180 plus 100 ms. A sequence with one lost and one late answer should pin down when certainty returns.

The end-to-end tests need the same care. The late-answers case now fails there too. The cancel test should measure from the cancel itself, because the next exchange may first wait for a quiet line.